The optimised reduction can only be run on a whole system object. It takes the forecast, pair mode and auto-optimised flag out of that object and rewrites the object's column list in place. Because of this, the develop driver cannot reduce a list it owns itself, such as the columns of a run's own outcome. It should be possible to reduce any column list, given only the forecast, pair mode, allowed errors and whether the run enabled the reduction itself. A press of "Annulla" before the reduction gets going should also be honoured.

Today OptimisedReducer takes a T_Sistema and an R. It reads sys.dati.Forecast, sys.dati.sviluppo.PairMode and sys.autoOptimised to build the TOptimisedParams. It then works on sys.Colonne, either through OptimisedReduceIndexed followed by Clear and AppendRange, or through ReduceOptimisedReference. The driver is moving to a run that owns its copy of the settings and an outcome column list, so coupling the reducer to the system object stands in the way. I'll pass a TListaColonne& plus a small request struct holding forecast, pairMode, R and smallSystem. That keeps the reducer independent of the system header, which I can then drop from the include list and from the header's forward declaration.

I also want cancellation checked before any work starts. Today cancel is only polled inside the indexed or reference reductions, so a "Annulla" pressed just before is noticed only once those get going. I'll add a small lambda that peeks the probe. If it is set, the lambda truncates the list to its first column and returns true. I call it once before the IndexedReductionApplies test and once after, because that test walks the whole list and can take a while. Keeping the first column matches what a reduction stopped at once would have kept, so the result looks the same whichever point the stop lands on. An empty list needs a look: Truncate(1) should be harmless there, but I should confirm that.

The driver's call site must build the request from its own settings, outcome list and autoOptimised_ flag. Tests should cover three things. A result reduced through the request must match the old result for the same inputs. A cancel that is already set must return false and leave exactly one column. The indexed and reference paths must still both be reached.